Every time a mission's data file is loaded, written, set aside or checked for on restore, its path is kept in memory until the process ends. Other data files have a fixed set of names, but each mission has its own file, so a long game with many missions keeps piling up path strings that are never freed. Mission file paths should still come out as "Drovil/" plus the name, without holding on to each one for the rest of the process.

Right now `dataPath` builds "Drovil/" + name, inserts it into a static `std::set` that is never destroyed, and returns a reference into that set. The set exists because some callers keep the reference, and a node-based set never moves its elements, so every reference stays valid. That works for a fixed set of names like "Lang.dat". In `MissionDataFiles`, though, `loadMission`, `writeMission` (both when creating an entry and when reopening a released file) and `setAside` all call `dataPath(missionFileName(id))`, and the engine's `restoreMission` does the same. Each new mission id adds a string that is never removed, so memory grows with the number of missions played.

I'll add a plain function that returns the prefixed path by value and have `dataPath` build its text through it, so both always give the same string. The mission call sites switch to it. `DictDataFile` gets a string to construct from, and `setAside` already copies into a local `std::string`, so none of them need the reference to outlive the call. I'm not changing `dataPath` itself to return by value, because its callers probably rely on the stable reference. The existing test already checks that `dataPath` returns the same address for the same name and the expected "Drovil/" text. It should also check that the new function gives "Drovil/Missions/7.dat" for "Missions/7.dat".